The JPEG decoder test source does not match what the project's formatter produces. Its includes are not in sorted order, some signatures and calls are wrapped more narrowly than the configured line length needs, and the scaled-decoding case table is packed several entries to a line by hand. The result is that anyone who runs the formatter on the file gets unrelated churn in their diff. I want the file to come out of the formatter unchanged, with no change to what the tests check. The neighbouring picture-decoder test is getting the same treatment.

Right now the file puts the PictureDecoder.h include first, apparently as a "main header first" convention, and the gr32 test fixtures header after it. The formatter's include sorting probably does not treat PictureDecoder.h as this test's main header, so it wants plain alphabetical order, with the gr32 fixtures before the imageio headers. The Texts helper signature and the DecodePicture call inside the scaled-decoding loop are split across lines even though they fit within the configured limit. The TCase table in ScaledDecodingPicksTheSmallestScaleCoveringTheBoxAndKeepsTheNa… is laid out as a hand-aligned grid, but it ends with a trailing comma, so the formatter puts one brace initialiser on each line.

There is another route: wrap the table in formatter-off markers and keep the compact grid, or restore the main-header-first order with a per-file exception. I'm not going to do that. The grid is only ten entries long, and exceptions tend to spread and wear down the whole point of running the formatter automatically. One entry per line also makes each case easy to read on its own. The comment about the photo being 48 x 64 upright has to stay directly above the two orientation-6 rows, because it explains why those boxes are measured against the rotated size.

Nothing here should change behaviour. The one real risk is changing a value in the case table while reflowing it, so I will check that all ten tuples, from {1, 0, 0, 64, 48} through {6, 8, 6, 12, 16}, stay exactly the same and in the same order. The companion test file gets matching reflows of its colour array and format cases. The check is simple: the existing tests still pass, and running the formatter again gives no further edits.